The map view always shows the tile source's attribution in the bottom-right corner. It is plain black text, even when the source names a page with its terms of use. There is no way to reach those terms from the map. Clicking the attribution instead counts as an ordinary map click and takes a position.

For sources that name a terms page, the attribution should look and act like a link. Clicking it should open that page in the browser and should not pick a position. If the page cannot be opened, the window should say so in its status line.

Sources without terms should behave as they do now.

Right now paintEvent sets the widget font and reads `m_quelle->quelle().namensnennung`. It computes the bounding box, padded and placed two pixels in from the bottom-right corner, fills it semi-transparent white and draws the text in black. The box exists only inside paintEvent, so the mouse handlers cannot tell whether a press landed on it. mouseReleaseEvent treats any non-drag release as a position click: `gradBei` and then `geklickt`.

I will move the box calculation into a private `namensnennungKasten()` that uses the widget's `fontMetrics()`. Painting and hit-testing then share one rectangle and cannot drift apart. Underlining does not change the bounding width, so measuring with the plain font is fine.

When the source's `verweis` is non-empty, the text is drawn underlined in a link blue. The painter font is reset afterwards, because the error line below it uses `p.fontMetrics()`.

mouseMoveEvent switches to a pointing-hand cursor over the box. This only happens when a link exists, and the move runs before the drag logic.

In mouseReleaseEvent, after clearing `m_ziehenAb`, a release that did not drag opens the link and returns. The condition is that the source has a link and `m_gedruecktBei` lies inside the box. I test the press point rather than the release point so that the check agrees with the drag detection.

A drag that starts on the attribution still pans the map, as before.

The widget does not open URLs itself. It emits a new `verweisGeklickt(QUrl)` signal. The map window connects that signal to an injectable `oeffneVerweis` function, which defaults to QDesktopServices::openUrl. If that function returns false, the window writes "Die Seite ließ sich nicht öffnen: …" to the status line. With the opener injectable, tests can record the URL without launching a browser. The header needs QUrl, and the new signal and helper need declaring.

The test should click near the bottom-right corner. With a source that has no terms, nothing opens and a position is taken. After switching to a source with a terms URL, that exact URL is opened and no extra position is emitted. A click elsewhere still emits a position. With a failing opener, the status line starts with the error text. The test restores the original source before the temporary one is destroyed.